The config.txt keys publisher_dir, app_dir and app_name are taken as given and become folders of the write folder's path. A value such as "../x", "a/b", "." or one with a backslash or control character therefore moves the write folder somewhere other than the single named folder the author meant. This happens with no sign in the log. Such values should be refused, the earlier name kept, and a warning logged that names the key, the rejected value and the name that stays. An empty app_dir stays allowed, since the app name then takes its place.

Today ApplyEntry passes whatever text follows publisher_dir, app_dir or app_name straight to FileSystem::SetPublisherFolder, SetAppFolder or SetAppName. Those setters are void and store the trimmed value without any check. Nothing stops a name from containing a separator or being "." or "..", and the loader has no way to know a value was bad.

I want the rule to live in FileSystem, so that any caller of the setters gets it and not just the config loader. The setters will check the trimmed name against a single plain-folder-name test: not empty, no '/' or '\\', no character below 32, not "." or "..". On failure they return false and leave the stored name alone. app_dir keeps its special case, where an empty value is still accepted. The loader's only job is reporting. A small helper, ApplyFolderName, picks the right setter by key. When the setter refuses, it reads back the current value through the getters, which means FileSystem needs PublisherFolder() and AppFolder() next to the existing AppName(). It then builds the message "config.txt: key "value" is not one plain folder name (no path separator, "." or ".."); "kept" stays". The three else-if branches in ApplyEntry collapse into one call, and the local fs reference there is no longer needed.

The warning can't be logged while the file is being parsed. LoadConfiguration calls ResetLog only after parsing, so an early message would probably be wiped. I'll collect the messages in a refused list on ConfigStage, which needs that member, and log each one with LogWarning right after ResetLog, before "Config loaded".

A test should pin down several cases. publisher_dir values of "..", ".", "a/b", "a\\b" and one with a control character are each refused, and the earlier name survives. Each refusal produces one warning with the exact text above, and that warning appears in the log after the reset. A valid name is accepted with no warning. An empty app_dir is still accepted, while an empty publisher_dir or app_name is refused.